When a user adds a new country or a new colour in the master-data panels, the app first reads the database: it looks for a free country code, or for the highest colour position. If that read fails, because the database is locked, unreachable or returns an error, the failure is not reported as a failure to add "la nazione" or "il colore", and the add does not stop cleanly. Failures while preparing a new row should be reported the same way as other add failures, naming the item, and should then cancel the add. The other panels are getting the same treatment.

Right now navNazioni_Aggiungi calls MasterPanel::freeCode directly on the connection for rstCountry. navColori_Aggiungi runs "select top 1 AN03_POS ..." directly on the connection for rstColor. Neither call is wrapped. An error from the connection or the query goes up to whatever Procedure::run does by default. The user does not get the item-specific message that MasterPanel::addRow gives later with "la nazione" or "il colore". The add's preparation step is treated differently from the insert itself.

The other add handlers, for customers, destinations, pallets and articles, are moving their preliminary query into WarehouseCommon::addingStep. It takes the form, the item description, the connection and a lambda, and returns false when the step failed and has already been reported. I'll use the same helper here rather than writing local try/catch code, so every panel reports a preparation failure the same way. I'll hoist the description into a local `what` so addingStep and addRow use the same wording. I'll bind the connection once as a non-const jet::Connection& because the helper needs it. Its exact parameter type still needs checking against the header, since elsewhere a const reference becomes non-const. The include for warehouse/warehousecommon.h goes in.

Edge cases. The country code becomes a std::optional filled inside the lambda. If addingStep returns false we return at once, so the existing `!code` branch still means "no free code", not "query failed", and tellNoFreeCode stays only for real exhaustion. For colours, position keeps its default of 0 and only changes inside the lambda. An empty table, where the recordset is BOF and EOF, still gives position 0. A non-empty table still gives the last position plus kPositionStep. A failed query now aborts in addingStep instead of going up to whatever Procedure::run does by default. The proc.at(1000)/1005 markers stay where they are.

A test should make freeCode, or the colour query, throw on the connection. It should check that the error names "la nazione" or "il colore", and that no row is added. It should also check that running out of country codes still shows the "una nazione" message with "_0"/"_9". Colour positions should be checked on an empty table and on a populated one.